A Navilink receiver sometimes answers a track-log read with the records of the request before it, so the reply holds more records than were asked for. The download should still keep the point count, end without an error, and send no read beyond the ones the count needs. The test should guard that behaviour instead of the exact contents of the misdelivered lines.

With the out_of_order fault and a 200-point track, the download is split into two reads of 128 and 72 records. The receiver answers the second read with 128 records. The current test expects 200 returned and 203 lines in track.tmn. It also checks that line 3+128 starts with "0.0000000;0.0000000;", which pins the "written as it came" behaviour of the surplus records. That check says nothing about whether the download ended cleanly. It does not check whether the driver sent further reads to chase or re-read the extra records, or whether it left gblerr set.

I'll rename the test so it states the rule: records of another request never pass the count. I'll drop the per-line content check. I'll keep the 200 and 203-line checks and add an assertion that get_gblerr() is 0. From sim_.requests() I'll collect every request starting with "14" and require exactly "1400100000001000" then "1400200000000900". That pins no third read and no repeat. The driver's handling of an over-long reply probably needs adjusting too, and that still needs a look. The surplus records must not push past the count, must not raise error 17 or any other, and must not lead to another read.